Errors from reading wave files, such as a header that is not RIFF, and failures when the suggestion analysis cannot read a file, are printed only as debug output. They disappear in builds and setups that hide debug messages. They should show up as warnings under their own logging categories, so they can be seen and filtered.

Right now the wave reader's report helper sends every refusal text through qDebug().noquote(). The suggestion finder sends its "Suggest: cannot read" line through plain qDebug(). These are real failures: a file that cannot be read means no image or no features. Debug level is the wrong severity, and with the default category there is no way to filter just these. I'll give each source file its own category, vardel.wave and vardel.suggest. The messages go through qCWarning. The "Suggest:" prefix is dropped because the category name already says where the message comes from. The wave message texts themselves stay the same.

The wave reader tests assert on these messages with QTest::ignoreMessage. The refused() data rows and missingFileGivesNullImage, with its "Error: file header is not RIFF" text, must now expect QtWarningMsg instead of QtDebugMsg. If they still expected debug, the unmatched warning would be reported and the expected debug message would be missing, so those tests would fail. The expected texts stay exactly as they are.